The parameter pages are awkward to work with in three ways. First, writing 9999 to the door machine's F0 silently restores every door parameter to its factory default, and the list keeps showing the old values. Second, an interrupted parameter read always starts again from F0, even when the line stayed up and most values are already in hand. Third, the import and compare logic lives inside the list page. The wanted outcome: the technician confirms such a command before it is written, the list is reread after it, a read resumes from its gap when it safely can, and the import lives on its own.

Today the list page owns everything. `ReadAllKeepingLastRead` clears the rows and calls the subclass's pure virtual `ReadAll`, so every read starts from nothing. `ReadAgain` is private and only feeds 刷新 and the import. The import path itself is part of the page: `LoadForReview`, `ImportWholeFile`, `ImportChecked`, the review dialog and the record write request. The lift page has its own private `ReadResult` and `ReadParameters`, and a `ReadAll` wrapper that shows "通讯失败，请刷新!". The door page's `ReadAll` just breaks on silence and reports nothing to its caller. `EditValue` writes whatever value is entered. On the door page that includes F0 = 9999, which the parameter's own description says restores every default.

I want the import moved out into its own class. That class needs a small public surface on the page. `ReadForReview` makes the set whole and fresh before a comparison. `ReadAgain` is a full reread. `ReadOnFocus` empties the set and lets focus trigger the read. `ReadBack`, which becomes public, rereads one row. It also needs the set, the progress and the layout. Keeping the import inside the page would mean the page keeps growing with dialogs and write requests that have nothing to do with showing a list.

For resuming, the `ReadResult` enum moves up into the base class. Subclasses implement `ReadParameters`, which reads only the parameters the set lacks, and the base `ReadAll` wraps it: it shows the failure message once and calls `KeepLastRead`. The decision to empty the set goes into `StartRead`, which each read calls after its first reply. The lift page now always probes and hands the probe's record 0 to `StartRead`, probably so `CReadProgress` can tell whether the controller is still the one the partial set came from. The door machine has no probe, so it calls `StartRead` with an empty reply, and it resumes only while the line stayed up. I put this in `StartRead` rather than leaving each subclass to call `ClearRows` itself. That way the rule about when a gap may be continued lives in one place, next to `m_progress`. The door read now returns NoAnswer or Cancelled instead of breaking silently, but it never returns Failed, so it still shows no message. Rows are drawn from the set (`InsertSetRow`, `ShowValue` without a value argument), so the set stays the single source. `OnSetFocus` checks `m_set.IsEmpty()` instead of the row count.

There are edge cases. Values kept from an earlier read after a silent one (`m_keptOld`) are not what the controller holds now. `ReadForReview` must therefore reread those from the start through `ReadAgain`, never resume from them. A complete, non-stale, non-kept set needs no read at all. `ClearForNewRead` still stashes the set in `m_lastRead`, so a reread that gets nothing can restore it.

For commands I add a virtual `CommandQuestion(n, value)` that returns empty for ordinary settings. The door page answers only for F0 with 9999. `EditValue` asks that question first: No writes nothing, and after a confirmed write the whole list is read again, since every value may have changed. The lift page needs no override. Its header loses the private enum and declares `ReadParameters` as an override. The includes for the review dialog and comparison move to the import.

Tests should pin these down:
- `ReadForReview` returns Complete without any exchange when the set is whole and fresh.
- A kept-old set is reread from F0.
- An interrupted door read resumes at its gap while the line stayed up.
- Only F0 = 9999 on the door page prompts, and declining sends no write.
- The failure message appears once for Failed and not for NoAnswer or Cancelled.